Each SQL dialect builds its accepted fixed-statement results, such as next value, session zone and set session zone, field by field, and repeats the same placeholder and SYSDATE translation step. The duplication should go, so backends fill results the same way and cannot drift apart.

Right now OracleDialect::nextValue, sessionZone and setSessionZone each declare a Rendered, set ok, kind, text and sometimes name, and return it. Other dialects probably do the same thing. The ordinary-statement path probably repeats a call to StatementText::translate with the backend's markers, then copies ok, error, text and placeholders into a Rendered. I want both patterns on the Dialect base as protected static helpers, next to the existing public refused(). The first takes a kind, a text and an optional name that defaults to empty, so sessionZone can omit it. The second takes the raw text and a StatementText::Markers and passes true as the third argument to translate, which per the header comment makes SYSDATE the backend's sysdate(). The header then has to include StatementText.h.

These helpers stay protected because only subclasses build results. The behaviour must not change. A test should confirm that the Oracle fixed statements still report the same kind, text and name. For translation failures, it should confirm that ok and the error text carry through unchanged.